The test helpers that several suites share sit in odd places. The devsim process wrapper lives under the end-to-end directory. The loopback listener and the stream support header sit elsewhere. Each suite that checks whether a streamed JPEG decodes writes its own small decode routine over the platform JPEG library. I want the shared helpers gathered in one place that any suite can include, and the copied decoding written once. The table-driven test cases are long positional initializer lists, so it is hard to see which value fills which field. They should name their fields.

The devsim test includes its process wrapper from "e2e/DevsimProcess.h" and carries a file-local Decode. Decode sets up hx::JpegProperties with JpegInit and points it at the JPEG bytes. It sizes an RGB buffer of width × height × 3, calls JpegRead in ReadImage mode, frees the properties, and returns the pixels or nullopt. The device-link end-to-end test also includes platform/Jpeg.h, along with "LoopbackListener.h" and "stream/StreamTestSupport.h". The viewer-side test builds its whole kernel by hand in MakeKernel: buffers, semaphores and events. These suites share machinery but reach it by different relative paths and keep their own copies. That is the real problem. Any fix to decoding or kernel setup has to be made in several places.

I'll gather the helpers under one support directory. DevsimProcess.h, LoopbackListener.h and StreamTestSupport.h move there, with a new JpegDecode.h that offers hxtest::DecodeJpeg. The devsim test then includes "support/DevsimProcess.h" and "support/JpegDecode.h" and drops platform/Jpeg.h. Its local Decode becomes a `using hxtest::DecodeJpeg;`, and every call site switches to that name. These include the stream frames at 352x240, 704x240 and 352x288, the corrupt-frame predicate, the sofsize check before and after patching the SOF bytes, and the split-header loop. I could keep Decode as a thin local wrapper, but a using-declaration shows plainly that the function is shared. Grepping for DecodeJpeg then finds every user.

The shared DecodeJpeg has to behave exactly as the old Decode did, or these tests change meaning. The corrupt-frame check relies on it returning nullopt when JpegRead fails. The "sofsize 0x0" check relies on a zero size in the JPEG not decoding, while the same bytes with the header's width and height patched in do decode at the header's size. So the helper must decode at the caller's width and height, not at the size the JPEG claims. It must also free the properties on both paths. The `EXPECT_TRUE(DecodeJpeg(...))` forms depend on optional converting to bool. That means the return type should stay std::optional<std::vector<uint8_t>>.

The viewer test's MakeKernel allocation goes into a shared PipelineKernel header in the same directory. Any later change to the kernel's buffer sizes or semaphore counts then lands in one place. The build files probably need the support directory on their include paths and the new header registered; I still need to check how each test target finds its includes. The viewer test includes "tests/support/...", so it resolves from a different root than the others, and that has to keep working.

While touching these files I'll convert the case tables to C++20 designated initializers. These are the login accounts, the refusal cases with what, control, payload and status, the command-table cases, and the flag cases with control, flags, alarmInputs and channel. The refusal table is the worst. Most rows share empty strings and similar payloads, and only the names tell control from payload. The order of designators must match the declaration order of each struct, or the build fails, so I'll keep them in declaration order. The push_back of "not yet supported" cases stays positional for now, and that still compiles. Probably a formatter or lint rule prefers designated initializers. The same conversion runs through the login payload and reply tables in the other suites.

No behaviour under test changes. The check is that every suite builds from the new include paths. The devsim assertions must pass unchanged: a corrupt frame decodes nowhere while the frame after it does, and a zero-size SOF fails until the header's size is written into it. Those two already pin down that DecodeJpeg matches the old Decode.